When the gate answers the hello, the session's state turns to hello-done before the frame has keyed the link for that connection. Another thread watching the state, such as the register dialog sending its captcha request, can call SendToGate in that gap. The transfer is then refused, or dropped without being sent, because the link still counts the hello as unfinished. What is wanted is that a sender who sees the hello as done can always send. The transfer must leave on the current connection, every time and across reconnects.

Right now GateClientProc::OnHelloRsp calls session.OnHelloRsp(reply). That one call stores the cipher, gate list and token, sets state_ to kHelloDone and returns any pending login. Only after that does the proc call frame_->OnHelloDone(connid, cipher) to key the link. The frame will not send a transfer on a connection whose hello is not done. So between those two calls the session says "go" while the link says "no". A thread spinning on session().state() sees kHelloDone first, calls SendToGate, and the transfer is lost.

The fix is to make the state change the last step. I split GateSession::OnHelloRsp into two parts. TakeHelloKeys keeps what the reply brings and leaves the state as it is. HelloDone sets kHelloDone, clears login_sent_ and returns the login if one was wanted. The proc calls TakeHelloKeys, then frame_->OnHelloDone with session.cipher(), then passes session.HelloDone() to SendLogin. OnHelloRsp stays as the two calls in a row for existing callers. I considered keying the frame from inside the session, or holding a lock across both steps. The first would tie the session to the frame. The second would mean the frame taking the session mutex. Reordering is simpler, and the frame's own check already covers the time before the state flips. The header comment should explain why the two halves exist.

StartLogin between the two halves must still only record the wish. The state stays kConnected until HelloDone, so that holds. A session test should pin this down: keys and token are present after TakeHelloKeys, the state is still kConnected, StartLogin returns null, and HelloDone returns the login with the right digest.

The frame test has to make the race show up reliably. The gate holds back its own hello reply so the test controls timing, then sends the HelloRsp itself. I pin the process to a single CPU with sched_setaffinity. That way a sender spinning on the state runs the moment the frame's thread releases the session, which lands right in any gap. Over 20 connections the test asserts SendToGate returns true and that the gate receives exactly one transfer frame on that connection. Afterwards it restores the affinity.